After an MIT data import finishes, the user gets no summary of what was brought in: no count of sheets and measurements and no mention of which file was read. Other imports should give the same kind of confirmation. The import result should report the number of measurements stored, so a status message can show the file, the sheet count and the measurement count.

Right now `CMITDatenImport::Run` resets `m_bStationGeaendert`, `m_nBlaetter` and `m_nOhneReihe` and returns an `Ergebnis` that holds only the sheet count and the station flag. The caller has nothing it can use to say how many measurements were stored. The natural place to count them is `StoreMessungen`. I add `messungen.GetSize()` to a running member only after `CMessungIterator(...).StoreAll` succeeds, so a failed write adds nothing. The counter is reset at the start of `Run`, the same as the other counters, so a second run on the same object does not carry over the old total. Then I pass it out as a third field of `Ergebnis`.

One edge case I can't settle from here: if the transaction rolls back after some sheets were already stored, `m_nMesswerte` may still hold their count, just as `m_nBlaetter` probably does. I should look at how `RunInTransaction` failure is reported. `ImportMITDaten` should show the status text only when `nBlaetter > 0`, so it needs to keep the result outside the wait-cursor scope. The Nivellement import gets a matching counter, and the archive import a matching status message. A test should check that `nMesswerte` equals the measurements stored, resets between runs, and stays zero when nothing is stored.